The context menu of the colour edit control, and the commands it starts, read the laid-out buffer byte by byte. That buffer holds wrap row breaks and tab fill bytes, and these get treated as if they were text. Several things go wrong as a result. The word or selection that is used includes layout bytes. The "." or "->" before a word can be missed. Brackets and `#if`/`#else`/`#endif` directives get lost across a wrap. "Set line end to mouse" can insert blanks in the middle of a wrapped line. Brace highlighting misreads brackets. All of these should work on the file's own characters, whatever the layout.

Today `BuildContextMenu`, `AddExtendedEntries`, `SelectDirective` and `HighlightBracePair` index the display buffer directly through `ByteAt`, `Buf()` and `Len()`. The brace scan walks back from the caret to `FileLineStart` and inspects each byte. The directive check skips blanks with `IsBlankByte`, which even counts `kFillByte` as a blank. The member lookup tests `ByteAt(s - 1)` for '.' or '->'. The selected text comes from `core.GetSelText()`, which returns the laid-out bytes. `HighlightBracePair` runs `FindClosingBracket` or `FindOpeningBracket` and `LexScan` over the raw buffer. Whenever a wrap break or a tab fill sits between two characters, all of this sees something that is not in the file. A directive split by a row break is never found, and an `a`/`b` pair read after `#` can be layout.

The cure is to read everything through the core's plain view, meaning positions in the file's own characters, and to map back to display offsets only where the UI needs one. For the selection I'll use `SelectedPlain(core)`, both for the word and for `ClassifyNumber`. Because `ConvertNumber` then sees no fill bytes, `IsBlankByte` no longer needs to accept `kFillByte`. For the brace and bracket targets I'll use a nearest-on-line helper that searches backward on the caret's file line and reports the character it found. This mirrors what `PrepareBraceGoto` now does with `FileLineText` and `PlaceAt`. The directive test becomes `TextDirectiveOnLine` and the directive search becomes `TextFindMatchingDirective`. I could make the existing byte loops skip fill bytes and row breaks one by one, but that would spread layout knowledge into every loop. Moving the scanning into plain-text helpers keeps the menu code simple and keeps it consistent with the brace goto and colouring code, which already work through plain slices.

For the '.' or '->' check I'll take `core.Plain()` and `core.PlainAt(s)` and read one and two characters back. The bound checks on `at.Value()` keep this from reading before position zero. In `HighlightBracePair` the forward case used to test `text[offset - 1] == open`. Now the character "before" the offset has to be the previous plain character, mapped back with `OffsetAt(PlainAt(offset) - 1)`. Otherwise a wrap between the bracket and the stored offset would make the test fail. The backward case reads `TextCharAt` at the offset. Partners come from `TextBracketPartner`, and the enclosing search uses `TextEnclosingBracket`. After a goto with shift held, the bracket under the caret is read the same way.

"Set line end to mouse" used to insert at `RowStart(row) + length`. On a wrapped line that spot is inside the line. I'll add `EndsFileLine(row)`, which is true for the last row of the text or when the next row belongs to another file line. Both the menu entry and the command will require it, and the insert will go at `FileLineEnd(FileLineOfRow(row))`. Rows outside `[0, RowCount())` return false.

Some callers need to change with this. `IsInComment` now takes a display offset rather than a pointer, as the other file's signature change shows. Calls to `m_commentIndex.TextChanged` get `PlainOffset(...)` because the index is probably keyed by plain position. That covers `AfterColumnCommand` and `SetCCommentWithKeys`, and `EndIndentMove` in the other file. `SelectDirective` now guards on `State().HasBuffers()` instead of a null text pointer. The header needs the `EndsFileLine` declaration, and this file needs the `plain_lex.h` include.

Tests should cover several cases. A `{` on an earlier row of a wrapped line is found from the caret, and its target offset lands right after it. A tab between `#` and `if` still gives an `#if` entry. A directive whose match lies past a wrap is found. `x.` followed by a word that starts a new row still looks up `.word`. "Set line end to mouse" on a non-final row of a wrapped line offers nothing, and on the final row it appends blanks at the true line end. Brace highlighting works when a row break separates the opening bracket from its stored offset.